Several forms and helpers each declare their own small local struct whose destructor does cleanup, for example resetting a progress bar, clearing a label or re-enabling a button. Each copy is a few lines of boilerplate, and the copies differ only in what they undo. We want one shared, uniform way to express "run this on scope exit", with the same cleanup behaviour on every exit path. The goal is less repetition and easier reading.

In this form, BitBtn1Click disables BitBtn1 and then declares a local struct Vissza holding the form pointer. Its destructor sets ProgressBar1 to 0, clears Label5 and re-enables BitBtn1. OnypFajlIras has a second Vissza that only resets the progress bar and the label, inside the hourglass block. Both work, but the pattern is repeated with small variations across many files: the MNYP, ONYP and NYENYI forms, the banking transfer, the calendar form, PDF export and others. Each copy needs a named type, and the ones in this form also a stored pointer and an f-> prefix on every call.

I'm switching to os::ScopeGuard from platform/os/ScopeGuard.h. It takes a lambda that captures this, so the bodies call the members directly. The guard keeps its place in each function: after setEnabled(false) in BitBtn1Click, and inside the hourglass scope in OnypFajlIras. That keeps the order of destruction relative to the hourglass. The cleanup still runs on early return and on exception, and the bodies don't throw, so nothing new escapes a destructor. I'll add the include in every converted file. A test should confirm that after a failed or cancelled run the progress bar is at 0, the label is empty and BitBtn1 is enabled again.